The program now ends with status 0 unless NEXLI_EXIT_STATUS=1 is set, in which case the status tells a completed run from a hub or port failure and from a rejected command line. The end-to-end harness has no way to run the program under a chosen environment. Its results also depend on whatever NEXLI_EXIT_STATUS the caller happens to have exported. Tests need to set or unset that variable for each run. The default behaviour has to be tested in a clean environment. Tests other than the command-line ones also need access to the expected help text.

Today the support header offers RunWithHubs with hub options and arguments only, and the Invocation struct used by the parallel runner carries just those two vectors. A test cannot say "run with NEXLI_EXIT_STATUS=1" or "run with it unset". I'll add an overload of RunWithHubs that takes env(1) words and prefixes the program command with env. That reaches the program and any runner in front of it without touching the sandbox spawning code. Invocation gets an env_words member, defaulted to empty so existing aggregate initialisations keep compiling. RunAllWithHubs picks the plain overload when the list is empty, so current tests run exactly as before.

Separately, main should unsetenv NEXLI_EXIT_STATUS before the tests run, so a caller's shell can't flip every status check. Tests of the variable then set it explicitly. ExpectedHelp moves from the command-line test file into the support code and header, so new status tests can compare help output too. Tests should pin down that the status is 0 by default and under =1 for each outcome class, and that "-u" really unsets the variable.